Callers of RunSearch, such as "Buscar" and velmar-db, cannot learn when two or three criteria have been put into field definition order. They need to know before the first record is read, for example to show or record the order actually searched. A caller that does not care should keep working unchanged.

RunSearch switches on count. For two or three criteria it calls OrderCriteriaByFields inside that case and then searches at once, so no caller gets a point between ordering and the first record. Progress reports only arrive per record, which is too late. I'll add an optional `ordered` callback, defaulting to empty, so existing calls still compile. To call it in one place, I move the range check and the ordering ahead of the switch: reject a count below 1 or above 3, order when count is above 1, then invoke `ordered` if it is set. After that the switch only picks which search to run, and true is returned once at the end. Because the range check now comes first, the default case can only mean three.

The RunSearch overload that takes a SearchRequest must pass the callback through, along with its declaration and comment. Edge cases are these. A single criterion still fires `ordered`, even though nothing is reordered. A count outside 1 to 3, or a request that is not to run, returns false without calling it. Tests should check that the callback runs exactly once, before the first progress call, and that it sees the criteria already ordered. They should also check that it is not called at all for a rejected count.